Several source and test files carry lines much longer than the rest of the code. Examples are one-line lambdas, long query loops and wide EXPECT_EQ calls in the name-search tests. Other files have similar layout drift: case labels with their statements on one line, one-line function bodies, and trailing comments that are not aligned. These lines are hard to read in side-by-side review and make unrelated edits produce noisy changes. The code should follow one consistent layout across the project. Nothing about its behaviour, or about what the tests check, should change.

In this test fixture, run() returns a lambda that forwards to db->forEachRow, and its whole body sits on the same line as the return. titles() runs a range-for over db->query(...).rows with the SQL and its bound parameter on the loop header. Two tests compare ranked(...) against QStringList literals that run far past the usual width. The neighbouring files have the same problems: switch cases with a return on the label line, a one-line native() helper, long QByteArray construction, wide initializer tables in the WriteProblem tests, and chained .rows[0][0].toInt() calls crammed together.

The cause is not a bug. The code was written without a single enforced layout, so each place wraps however it happened to. I want to apply the project's formatter rules uniformly rather than hand-tweak the worst lines, so the result is reproducible and future edits stay consistent. In practice that means:
- lambda bodies go on their own lines;
- a long for-range expression breaks after the colon;
- EXPECT_EQ arguments break after the first argument, with the parenthesised QStringList continuation aligned under it;
- case bodies move below their labels;
- chained member calls split one per line when they don't fit.

The risk is accidentally altering a token while rewrapping. That includes the SQL text, the "%" suffix on text.toLower(), the order of expected strings such as "CREATE INDEX — Containers", and the Chinese message literals the WriteProblem tests compare against. So every edit here has to be whitespace only. The existing tests are the check: they should pass unchanged with the same expectations, and no new test is needed. Other files that drift should probably be reformatted in the same pass, so that running the formatter afterwards leaves nothing to do.